When the CLI fails with a general error, such as a database or filesystem problem during scan or restore, the message printed to stderr is the raw exception text. That text is in English whatever language the user asked for with the language option or set in the environment. The rest of the output is translated, so these failure messages stand out and may not be understood. They should be reported in the session's language. Failures that happen before the options are even read should still come out in English.

Right now run_program wraps run_options(parse_command_line(arguments)) in a try block. The language is worked out inside run_options, from options.language or else language_from_environment. So the catch for std::exception in run_program cannot see it, and it just writes error.what(). The usage and Declined handlers also print what() as it is, and I am leaving them that way.

I'll move the language resolution into a small helper, session_language, and have run_program call it. run_program keeps a local language string that starts as "en", because parsing can throw before any language is known. After parsing succeeds it sets the string from the helper and passes it into run_options, which now takes it as a parameter and no longer works it out itself. The generic catch then hands the language and std::current_exception() to a failure_message function in a new library_cleaner/failure_message.h header. That function needs writing: it probably rethrows to recognise known error types and turn them into localized text through the i18n layer, and falls back to what() for anything it doesn't recognise. I'm passing the exception_ptr rather than the exception reference so the header doesn't need to know every exception type.

One edge case: if session_language itself throws, language stays "en". Help and version return before the Target is built, but only after session_language has already run, so a throw there reaches the catch even for them. Tests should check that a known failure is localized when a non-English language is given, and that a failure before the options are read is still reported in English.